When fitted text sits in a room bounded by lines along its top and bottom, only the letters' ink is kept clear of those lines. With several lines and room to spare, the first line's top or the last line's bottom can still touch a rule. Where there is room, several lines should keep their whole line height clear of the rules, so the text looks evenly placed. Where there is not, they should fall back to keeping only the letters clear.

Today, in the boundedHeight branch, I take inkUp and inkDown from Ink(a, count). If inkDown minus inkUp fits between keepTop and keepBottom, I use the clear bounds, and otherwise the hard line bounds. Then I place top from those ink extents. So only the letters drive the placement. A block of several lines can sit with its first line's nominal top (offset 0) or its last line's full height (block) over a rule, as long as no letter crosses it. The cure is to widen the extents to min(inkUp, 0) and max(inkDown, block), but only when count > 1 and that widened span fits within keepBottom − keepTop. Otherwise I keep the plain ink extents, so tight rooms behave as before. A single line stays as it is. I feed the chosen up and down into both the clear-or-hard decision and the fromTop and shift placement, rather than adding a separate pass.

The test needs a top-aligned two-line case under a rule with generous room. For that case it should check that the first origin is at or below room top plus line plus clear. It should also check that the last origin plus one line step is at or above room bottom minus line minus clear. The existing ink checks must still hold for every case.